At start, the program warns when Dados cannot be written by this user. It also treats an unwritable declaration table (Bd8emp.DB, Bd8vinc.DB or bd8resp.DB) as an unwritable folder, so the warning wrongly blames the folder when the folder itself is fine. The warning should name the actual culprit: the folder when the folder refuses writes, otherwise the specific table file that does. That way the user knows exactly what to fix before typing anything.

Today DataFolderWritable gives back a bare bool. It checks W_OK on the data folder, then on each existing declaration table it finds case-insensitively. Either failure produces the same false. StartProgram then always shows ReadOnlyDataFolderMessage with the folder path. So when Dados is writable but Bd8vinc.DB is not, the user is told about the folder, which is misleading, and the file that needs mending never appears.

I'll have the check report what it found instead of a yes/no. It becomes UnwritableDataPath and returns the folder path when the folder fails, the first unwritable table's path when one of those fails, and an empty string when everything is writable. StartProgram picks ReadOnlyDataFolderMessage when the returned path equals AppPaths::dataFolder() and ReadOnlyTableFileMessage otherwise. That message needs to exist alongside the folder one, probably in the same place, and it must show the path in native separators. I could return an enum plus a path, but a path alone is enough. The folder is always tested first and returned verbatim, so the equality comparison is reliable. Only the first failing table is named, which matches the single warning shown today.

The read-only folder case keeps its current behaviour and message. In the test that runs as another user, I'll add a case: the folder and its files are writable, Bd8vinc.DB alone is not, and the program still starts. The test then checks that exactly one text is said, that it is ReadOnlyTableFileMessage for that file, and that it contains the file's native path.